The navigation step that updates the INS state on every tick repeats the same spherical trigonometry many times. It computes five initial bearings and a great-circle distance among just three points: present position, FROM waypoint and TO waypoint. Each call re-derives the sines and cosines of those points' latitudes and longitudes, and the distance from present position to TO is computed twice. This per-tick cost is wasted. I want each point's trigonometry, and each pair's shared terms where they are reused, worked out once per step. All displayed values (bearings, cross-track, distances, time to go) must stay exactly the same.

At the moment NavStep calls InitialBearing five times on pairs drawn from pos, from and to: pos→to, from→to, from→pos, to→from and to→pos. It also calls GreatCircleDistance(pos, to) twice, once for the DistanceDisplay fallback and once for DistanceToTo. Every one of those calls takes Position arguments, so it probably converts each latitude and longitude into its sines and cosines again, even though only three distinct points appear. The pos→to pair also feeds both a bearing and a distance, so the angular terms they share are built twice as well.

My plan is to convert each of the three points once into a precomputed point form (SpherePointOf) and to build the pair terms (SpanOf) once for pos→to. I then pass that span to both InitialBearing and GreatCircleDistance. The other four bearings each get their own span, because their pairs are not reused. The single distance_to_to value serves both DistanceDisplay and DistanceToTo. I am not memoising across ticks or keeping a cache in InsState, because pos changes every step and the waypoints change on leg switches, so a per-call precompute is simpler and always correct. The DistanceDisplay branch for LegChange != 0 keeps calling GreatCircleDistance on CandFrom/CandTo positions. It is off the hot path and involves different points, so the Position overloads must remain available. This work also needs the point and span types, plus InitialBearing and GreatCircleDistance overloads that take them, in the geodesy code.

The results have to be bit-identical to the current ones. The new overloads must do the same floating-point operations in the same order, including the true/false flag that controls whether the y/x components are kept. Otherwise CrossTrack, which uses along.y and along.x, could drift slightly. Tests should compare old and new overloads for equality over random point pairs, including coincident points, antipodes and poles. They should also check that NavStep outputs are unchanged across a scripted flight.